When searching the member directory with a pseudo that contains non-alphanumeric characters, the search box is wiped at the same moment the notice appears. The user can no longer see what they typed while reading why it was rejected. The box should stay filled until the notice has been read.

Right now `searchPseudo` strips spaces, writes the cleaned pseudo back into the box, and, if `isAlphanumeric` fails, calls `notifier_.notify(searchPseudoNotAlphanumericNotice())` and then immediately calls `box->clear()`. So the text is gone while the explanation is still on screen. I want to defer the clear until the notice is dismissed. The notifier probably accepts a completion callback, or gets one as part of this work; that needs checking. Clearing in an unconditional step after `notify` can't work if `notify` is non-blocking.

Because the callback runs later, the line edit may already be destroyed, for example if the dialog closes first. So I capture it as a `QPointer<QLineEdit>` and clear only if it is still alive. A test should check two things. The box still holds the rejected text while the notice is up and is empty after the callback runs. Running the callback after the widget is deleted must not crash.